The group-mode inspector goes stale and misleads in two ways. After an undo or a redo, its controls keep showing the old state of the selected objects until something else makes them refresh. The same is true after applying, saving or loading defaults. The size and position fields also behave wrongly when several objects are selected: they can keep one shape's numbers, or pick up the geometry a drawing view reports for one of them. Connectors can show geometry in the same way. The fields should show values only for a single shape. With several objects selected, they should be empty and show a "Several" hint. A typed width should still go to every selected shape.

Right now refreshControls fills the width, height and centre fields only for a single shape. For a single connector it clears the fields and disables the resize slider and the resize-to-largest button. For a multiple selection it leaves the fields alone, so whatever they held before stays there, and the user reads a stale value as if it belonged to the whole selection. selectedShapeInfoDidChange makes this worse. Whenever a drawing view posts shape info for a view showing this drawing, it writes that x, y, width and height into the fields, even if the selection holds several objects or a connector. It needs to return early when there is more than one object, or when the single object is not a VRDrawableShape.

For refreshControls, I'll turn the connector branch into a general "not one shape" branch that always clears the four fields. Inside it, only the single-connector case disables the slider and the largest button, because those stay meaningful for several shapes. After the branch, each field gets the placeholder "Several" when more than one object is selected, and an empty placeholder otherwise. An empty field with a placeholder still lets a typed value be applied to every selected shape, so the multi-shape width edit keeps working.

The staleness after undo and redo happens because the undo manager changes objects behind the inspector's back. I'll add observers for kVRUndoManagerDidUndoChangeNotification and kVRUndoManagerDidRedoChangeNotification in both constructors. They should react only when the notification's object is this inspector's own undoManager(), so another document's undo doesn't trigger a refresh. The reaction is a public showSelectionAgain. It runs refreshControls and, if the contour style view is visible, repopulates the simple style toolbar. It does this inside a VRUndoRegistrationOff scope, because filling controls must not record undo steps; an undo triggering a refresh that then registers something would corrupt the redo stack. The defaults button and the save and load defaults menu entries should call showSelectionAgain after their action too, since they also change objects without refreshing. Registering the observers in the shared observeUndoAndRedo helper keeps the two constructors from drifting apart. The tokens go into m_observers, probably so they are removed together with the others; that still needs a look.

One edge case: undoManager() may be null when no drawing is targeted. Checking that n.object is non-null before comparing avoids matching a null against a null.

A test should place two elements and a connector. It should check that selecting one element fills the fields. Then, for two shapes, shapes plus connector, and a connector alone, it should check that the fields are empty both after selecting and after the view posts shape info for one member. Finally it should type a width with two shapes selected, apply it, and check that both widths change while both heights stay untouched.